The names of two engine pieces mislead. The object that holds PowerLogic for the length of a pass is called HostPass, which reads as if it were the pass itself. Really it is a lock on PowerLogic that is taken and let go around every question put to the user. The list of renames kept for putting names back is called PassJournal, which is easily confused with the on-disk journal written by JournalWriter. The recovery code, the numbering pass, the put-back and the tests should all read clearly. Behaviour should stay exactly as it is.

The recovery class holds an optional HostPass, mHostPass. It has beginHostPass and endHostPass helpers around it. The helpers emplace the object with the application and dialogs, call begin, and later call endQuietly. Anything endQuietly returns is queued through tell so it shows once PowerLogic is let go. askLettingGo ends the pass, asks the question, begins again and rereads the document. finish ends it before any message is shown. The put-back inside recovery builds a PassJournal as its in-memory undo list and passes it to applyRenames with a JournalWriter beside it.

None of this is wrong in behaviour. The trouble is the vocabulary. "Pass" already means the whole numbering or put-back run, so "end the host pass" in the middle of a pass, just to ask a question, reads like a contradiction. What the object really does is lock PowerLogic through BeginPass and let it go. The class takes copies of neither, and its destructor calls end, so it behaves like a scoped lock. Calling it PowerLogicPassLock says that plainly.

PassJournal has the same problem. It sits right next to JournalWriter and the journal store, which are the durable record. The in-memory list should not share the word "journal". UndoList says what it holds. I am renaming types and identifiers only, not changing shape. The std::optional member, the emplace-then-begin order and the endQuietly/tell path all stay the same. The other way would be to merge this file's helpers with the numbering pass's beginHostPass, which has the reattach retry. That changes behaviour, and it should not ride along with a rename.

The header and source move to powerlogicpasslock.h and .cpp, and every include of hostpass.h switches over. In this file I rename mHostPass to mPassLock and the two helpers to beginPowerLogicPassLock and endPowerLogicPassLock. The numbering pass and the put-back need the same treatment, including parameters typed HostPass&. In the numbering pass, the member that was the PassJournal becomes mUndo, so each use of mJournal there needs a look. The NumberingPass test declares a PassJournal and must use UndoList. The build files probably list hostpass.cpp and also need updating.

No new test is needed. The existing suite passing unchanged, with the renamed type in the one test that builds an undo list, is the check that nothing moved but names.